In the explorer's file pane, the Small Icons, List and Large Icons view styles do not look like what their names promise. All three show the files in plain rows, the same way Details does. The only differences are that the column heading is hidden and, for Large Icons, the picture is bigger.

What I want instead:
- Small icons run left to right and wrap.
- The list runs in columns.
- Large icons stand on a grid with their names beneath.
- Details keeps its rows under the heading.

Selection, drag and drop, keys, double-click and every command must work in these styles exactly as they do in Details. Line Up should put moved icons back on the grid.

Right now CExplorerFileView::OnCommand handles the style commands only by recording the style and toggling the tree's header and icon size. kSmallIcons and kListStyle hide the header and set 16 by 16. kLargeIcons hides it and sets 32 by 32. kDetails shows the header again. The widget is a QTreeWidget, so every style ends up laying out rows top to bottom. kLineUp just calls doItemsLayout on the tree, and the existing comment admits this only makes sense because everything is in rows. A tree widget has no way to flow or grid its items, which is the root of the problem.

One option is to rebuild the pane as a different widget or to swap widgets for each style. I'd rather not. Every command, the drag handlers and StoreFiles all assume the QTreeWidget and its row order. What I'll do instead is create a child QListView that uses the tree's own model and selection model. Then selection and current item are shared for free.

The list view gets these settings:
- ExtendedSelection, drag and drop, and no edit triggers.
- An event filter on the view and on its viewport, so drags and keys reach the same handling as the tree. This probably means pulling the drop acceptance into a helper that both paths can call.
- Double-click routed to OpenSelected.
- Hidden to start with, because the frame puts the pane into Details when it is created.

A new ShowViewStyle then configures the list view for the chosen style:
- Details hides it.
- Small Icons uses ListMode, LeftToRight flow and wrapping.
- List uses ListMode with TopToBottom flow.
- Large Icons uses IconMode with 32 pixel icons, a fixed grid and Snap movement, so the user can drag icons around.

kLineUp then becomes a doItemsLayout on the list view, which snaps moved icons back onto the grid.

Geometry needs handling too. The list view sits inside the tree and has to cover it, so a resizeEvent override must keep it sized to the widget. The header also needs thought, since the list view is drawn over the tree rather than the tree being hidden. IsCommandChecked and the enabling of Line Up rely on m_viewStyle, which is still stored, so the existing ViewMenuChecksTheStyleShown test should keep passing. I'll expose IconView() for callers that need the visible view, and the header needs a QListView forward declaration.

The test should load two workspace files into a temporary user directory, show the frame at a fixed size, and step through each style. For each one it should check:
- whether the list view is hidden or shown;
- where the second file's visual rect sits relative to the first: to the right on the same top for small and large icons, directly below at the same left for the list and for details;
- the icon size, 16 or 32;
- that IconMode, with its name beneath the picture, appears only for Large Icons.

It should call processEvents and doItemsLayout before reading the rects, because QListView lays out lazily. Two short names in a 640 pixel wide frame ensure that small icons fit side by side without wrapping, so the test results are deterministic.